This test and several others still load packages by raw hex numbers like 0x330066, which hides which package each one is. I want them to use the shared named package IDs, so the scene, play line, crowd meter and score box are readable and stay consistent with the catalogue.

In the Frames setup, four packages are loaded with bare literals: 0x330066, 0x35006a, 0x380070 and 0x398073. The names scene, line, crowd and score on the local variables are the only clue to what each one is. Other tests and the dependency table spell the same numbers in their own ways, some through local constexpr aliases and some inline. If a number is mistyped in one place, nothing catches it.

I'll include the generated package ID header and pass PackageIds::kInstrumentScene, kPlayLine, kCrowdMeter and kScoreBox to Load. I'd rather use the shared header than add new file-local constexprs, because local constants are exactly what led to the duplicates elsewhere. I still need to check that each named constant matches its old literal. The scene, play line and score box values agree with what other files used for 0x330066, 0x35006a and 0x398073. The crowd meter value needs a look in the header. The null check and the rest of the setup stay as they are. The existing frame capture then confirms the same packages still load.